In a narrow window, and especially in longer languages such as German, the alert sheet cuts text. A long title or message is ellipsized on a single line. The buttons keep sharing one row in equal slices even when a title like "Überspringen" or "Herunterladen" cannot fit its slice, so those titles get cut too. The alert should show every title, message and button label in full. Text should wrap to as many lines as it needs, and the buttons should stack one per row only when they don't fit side by side. Without this, translated alerts are unreadable on small screens.

Today `cardSize` takes the title's and message's `intrinsicSize()`, which is their single-line size. It picks a width from the minimum card width, those text widths plus padding, and the widest button times the button count. It then clamps that width to the window minus the margins. Once the clamp applies, the labels are narrower than their text, and their height stays one line, so they ellipsize. `layoutSubviews` also uses the intrinsic heights. It always splits `card.width()` evenly across the buttons in one row at the bottom. `draw` puts a hairline above that row and vertical hairlines at the even division points.

The labels need to wrap, so both get `setNumberOfLines(0)`. Their heights then have to come from `sizeThatFits(inner)` at the real inner width, not from `intrinsicSize`, and both `cardSize` and `layoutSubviews` need this. I clamp `inner` to zero in both places so a degenerate window can't produce a negative width. The card width calculation can stay as it is. It already asks for enough width to hold everything on one line and then clamps to the window, which is correct. Wrapping only changes the height.

For the buttons, I could shrink their titles, or always stack whenever there are three or more. Shrinking is just another way of cutting, and always stacking wastes space in English, where "Skip / Cancel / Download" fits. So I stack only when some button's intrinsic width is greater than its equal share, `cardWidth / count`. A single button never stacks, and neither does an empty list. That test has to give the same answer in sizing, layout and drawing. I'll split the width computation into `cardWidth()` and add `stacks(double)`. `cardSize` calls `stacks(width)` with the width it just computed, and `layoutSubviews` and `draw` call it with `card.width()`. These should agree as long as `cardFrame` keeps the width from `cardSize`, which I still need to check. When stacked, the rows count equals the button count. Otherwise it is one row, or zero with no buttons, and that sets how much height is reserved below the message.

In layout, stacked buttons each take the full card width. They start at `card.maxY() - count * kButtonHeight` and step down one button height at a time, in the order added. Side-by-side buttons keep today's geometry.

In drawing, I'd rather not recompute the geometry. I can walk the button frames instead. The first button always gets a full-width hairline at its top edge. Each later button gets a full-width hairline at its top when stacked, or a vertical line at its left edge from its top to its bottom when in a row. This relies on `layoutSubviews` having run before `draw`, which already has to hold for the buttons to appear in the right place. The comment should stop saying "row of buttons".

Besides the label's wrapping support, other code likely needs updating. The tests want a `buttonsStacked()` accessor on the alert view, `textLayout()` on Label and `titleLayout()` on Button, so those headers need to be checked. The tests should show four cases. At 360 points wide, English keeps one row and German stacks. At 1024 points the test does not pin the stacking state and only checks the frames. In every case no label or button layout is ellipsized or larger than its frame, everything sits inside the card, the card stays at least 16 points from each window edge, the title sits above the message, and the buttons keep the order they were added in. A label-level test should confirm that a centered German message wraps to three lines at 160 points without ellipsis.